The room template reader writes its error messages with raw text from the file. It puts the file name, the offending line and the size fields straight into each message. A file or line with control characters, quotes or terminal escape codes can garble the console output or make the message ambiguous. Those messages should show such names and text the way other messages in the engine now do: left bare when they are harmless, quoted and escaped when they are not. Then every line can be read and parsed reliably.

Today `ReadRoomTemplates` builds each error through its `fail` lambda as the raw `name`, a colon, the line number, and then the description. The size error wraps the whole line in literal double quotes with no escaping. The two "needs more than 256 cells" errors splice `fields[1]` and `fields[2]` in verbatim. If a stray quote, newline or escape sequence appears in a template file or its name, it goes straight to stdout and into `report.errors`. Other parts of the engine are moving to `BareOrQuotedName` and `QuotedName` from core/util/QuotedName.h, so this reader is out of step.

I'll include that header. The file name in `fail` and the size fields in the oversize messages go through `BareOrQuotedName`, because those are normally plain tokens and should stay unquoted in the usual case. The offending line in the size error is always shown quoted, so I use `QuotedName` there. That keeps the visual framing it had before while escaping its contents properly. I prefer this to hand-rolled escaping here, because the shared helpers keep the format identical to the scene file and file listing messages.

Edge cases: a file name with a colon, or otherwise unusual characters, probably gets quoted. That keeps the "name:line:" prefix parseable. Empty fields can't reach the oversize path, since `ParseSize` must succeed first. Tests that compare these messages verbatim probably need a look. New tests should check three things: a plain name and plain numbers stay unquoted, a name or line carrying an escape character comes out quoted and escaped, and the malformed-size message quotes the line.